The calendar dialog sources are laid out inconsistently. Some functions sit on one line while others are spread out. Some `if` statements keep their body on the same line. A number of lines, such as the loops over the date widgets and some header declarations with trailing comments, run well past the project's line-length limit. This makes the code harder to read and review, and every later edit risks formatting noise.

I want the dialog code, its helpers' header and the dialog tests brought in line with the project's formatting style. Behaviour must not change at all.

Right now the dialog implementation mixes styles freely. Small handlers like `OnDaylightOff`, `OnDaylight1` through `OnDaylight3`, `OnSwitchToEnglish`, `OnAbout`, `OnClose` and the `Caption` helper are written as single-line definitions with the body inside the braces. Guards such as the early return in `OnToday`, the `welcomeTimer_.start()` call in the constructor and the dispatch in `RunCommand` put the statement on the same line as the condition. The two `std::initializer_list<QWidget*>` loops in `BuildDateGroups` are long enough to overflow the column limit. The same patterns appear in the other dialog source (`Numeral`, `Entries`, the `SelectedCivil`/`SetCivil` accessors, the long `SelectMonthEntry` calls), in the daylight header, and in the test helpers.

There is no functional cause here. Fixing it by hand, function by function, would be slow and would likely leave new inconsistencies. So I'll run the project's formatter over the affected files and accept its output.

The alternative the code suggests is to relax the style so one-liners and same-line `if` bodies are allowed. That would be smaller now. But it keeps two styles alive and does nothing about the overlong lines, which are the real readability problem.

The rules I'm applying are:
- Free functions and out-of-class member definitions always get their body on its own lines.
- A short `if` puts its statement on the next line, still without braces.
- Lines over the limit get wrapped.

Short member functions defined inside a class body, like `CalendarSwitchText` in the test's `Window` struct, stay on one line, so the rule only targets out-of-line definitions. For wrapping, the formatter chooses differently per case:
- For the Hebrew widget loop it breaks after the colon and indents the initializer list.
- For the civil widget loop it breaks inside the braces, because the element names are shorter.
- In the header, the trailing comments on `SwitchDaylightOff`, `SwitchDaylightOn` and `ChooseDaylightHours` get realigned, and the last declaration is split so its comment trails the parameter line.
- The test's `QList<QLineEdit*>` initializer becomes one element per line.

None of this changes meaning, but I want to check the spots where that could go wrong:
- The brace-less `if` bodies must still govern exactly one statement.
- The comment in `AfterDaylightChange` about the check mark flipping must stay attached to `RefreshDaylightMenu()`.
- String literals and the test's expected window-title text must not be split in a way that changes them.
- The Hebrew alphabet literal in `garbageNeverLeavesTheRange` must stay byte-identical.

Whitespace-only changes in C++ are safe in these constructs, since there are no macros with line continuations here.

The other files need the same treatment so the whole dialog module is consistent. That means the source holding `ConnectFields` and `ShowDate`, the header declaring the daylight commands and `LocationCaption`, and the dialog test file. Other sources in the project probably deserve the same pass. I'll look at whether any of them drift enough to be worth including now, or whether that's better done separately.

For verification, the existing dialog tests are the pin: they must pass with no change in their assertions, since only their layout moves. A useful addition would be a check that running the formatter over the tree produces no changes, so the style doesn't erode again. I'll also diff the compiled behaviour informally by rebuilding and making sure there are no new warnings.